Several engine test suites repeat the same two assertions after a completed download: the flash must match the image inside the written range, and nothing outside it may change. Each copy is written slightly differently. I want one shared check so every suite tests this identically.

In this busy-handset test, a completed run compares `bytes` from `kStart` up to `size` against `after`. It then checks that `after` equals `before` below `kStart` and from `size` to the end. The real-line, fault-table and PTY fault tests carry near-identical copies with their own bounds and iterator choices. A slip in one copy would go unnoticed. I'll move this into a helper in a shared support header. It takes the after and before flash, a pointer to the image byte that belongs at the range start, the start, the exclusive end, and the label.

Passing a raw pointer instead of the whole image fits every caller. The fault-table test already points into a padded `want` at `fileOffset`, with its end at `from + length`. Each caller therefore has to make sure the buffer covers the whole range. The helper should keep the label and both failure messages, so a failing run still shows which half failed.